The console's log pipe is documented, and promised to boot services, as the abstract socket "zelvar/pipe/NAME". In practice the server listens somewhere else: under the mailslot prefix with "pipe/" in front. A service that knows only the documented name cannot connect, and its log lines are lost. The server and our own client should both use the documented address. Tests running under their own mailslot name space (ZELVAR_MAILSLOTS) must still stay apart from a running console.

Today `pipeServer::create` and `pipeClient::connect` both build their socket address as `abstractAddress(pipeSocketName(name))`. That resolves through `mailslotAddress`, so with the default prefix the server binds "zelvar/mailslot/pipe/NAME". The file already has `pipeAddress`, which returns "zelvar/pipe/NAME" under the default prefix and "<prefix>pipe/NAME" under a test prefix, but neither endpoint uses it to bind or connect. Our client and server agree with each other, which hides the mismatch. An outside boot service that follows the documentation is the one that fails. I want one address function for both ends. I drop `pipeSocketName` and have `pipeAddress` build "pipe/NAME" inline. Because `abstractAddress` always puts the mailslot prefix in front, I add `abstractSocketAddress` next to it in the mailslot helpers, which takes a full abstract name as it is. `abstractAddress` then just calls it. The name-too-long check still yields 0 and so ENAMETOOLONG. The header comment for the pipe should describe the real address and the test exception.

The test should pin down the outside view. It creates a server, then connects a raw SOCK_SEQPACKET socket to the literal "zelvar/pipe/" + name without any project helper, sends "hello", and checks that `accept` and `read` return the message whole. To avoid colliding with a real console, the name carries the process id. The test resets the namespace to the default. It skips when ZELVAR_MAILSLOTS is set, because then the address is deliberately different.